When the program gets a termination signal, only a running device search is wound down properly. Every other open dialog is simply closed, and that includes firmware upgrade lists that may leave a device in its boot loader. Each modal form should decide for itself how to end on a signal. Work that must not be cut short should finish first, and no new dialog should open while the program is ending.

Today main installs a termination handler that special-cases the search dialog. It calls TSearchDevicesForm::AbortThen with a closure that closes the active modal widget, saves preferences and quits. AbortThen returns false when no pass is running and the timer is idle, and main then runs the closure itself. This only works for the search dialog. The upgrade forms need the same "finish the current step, then close" treatment, and a std::function stored in the dialog doesn't generalise. So I'm moving the decision into ModalForm as a virtual EndOnSignal. By default it closes with Cancel. The search form overrides it, main calls a shared helper, and ShowModal returns Cancel without opening while termination is requested.

For the search form, the std::function member turns into a simple m_closeAtEnd flag that FormShow resets. If the walk has already ended, EndOnSignal calls OkButtonClick at once. Otherwise it sets the flag and aborts, and EndWalk clicks OK only after m_result->Channel has been filled in. The header no longer needs <functional>. A test should cover both cases: when idle, the dialog closes immediately with OK. When a pass is running, it closes only after the final report, with the channel of the last pass kept.